The patch form, the Wine bridge, the Razoviv form and the boot loader configuration code each carry their own small Windows helpers. These include environment and folder lookups, the workspace folder, file-existence checks, whole-file reads and the Windows 9x test, and the copies have already drifted apart. The patch form should stop keeping private copies and use one shared implementation, so that every tool agrees on where the workspace is and how files are checked and read. For users nothing should change: patching uses the same work folder, writes the right PatchISO.bat form for their Windows family, and still reports the log's last error.

Today the patch form keeps its own anonymous-namespace helpers. EnvironmentVariable reads TMP and TEMP. CurrentFolder and SystemFolder wrap the Win32 calls. TemporaryFolder feeds them into TemporaryFolderFrom, and JvXPButtonPatchClick passes that result, together with SystemFolder(), to WorkDirFor. IsWindowsNtFamily uses GetVersionExW to choose between the two forms of PatchISO.bat. FileExists treats a directory as absent. ReadLog opens the log with full sharing and reads it in 4096-byte chunks. Whenever the text grows past 1 << 20 bytes, it cuts it back to the last 1 << 16.

The bridge has a near-identical copy of the environment, current-folder and system-folder code, and it builds the same workspace path through patch::WorkDirFor. The copies are not quite the same, though. The patch form's EnvironmentVariable returns an empty string when the call yields zero for a reason other than ERROR_ENVVAR_NOT_FOUND. The bridge's version returns nullopt in that case. The FileExists variants also differ on directories. That drift is the real problem. I want one workspace lookup and one set of file helpers in common, with system queries in a sysinfo namespace. The form then calls sysinfo::WorkspaceFolder() and sysinfo::IsWindowsNtFamily(), and it uses FileExists and ReadFileBytes from common Files. The include of BatchText becomes PathText, which should still provide BatchPathOf and FolderOf. That needs a check.

I could instead move WorkDirFor and TemporaryFolderFrom into common unchanged and leave each caller to gather the inputs. That would keep the environment and current-folder plumbing duplicated, though, and the plumbing is exactly where the copies drifted. One function that returns the folder is simpler. It returns no trailing separator, so the form appends "\\" itself, and the bridge does the same. I still need to confirm that WorkDirFor's result ended in a backslash, so that WorkDir keeps its exact old value. I also need to confirm which empty-variable behaviour the shared lookup adopts. Choosing nullopt would change TMP= handling for the patch form.

ReadLog becomes a whole read through ReadFileBytes, and value_or("") keeps a missing log harmless. The one-time trim keeps the same thresholds: above 1 << 20 bytes it keeps the final 1 << 16. The end result differs slightly from the old rolling trim. Before, a log could end anywhere between those sizes after a cut. Now a large log always ends at exactly 1 << 16 bytes, which is still enough for the last error line. A huge log is now held whole in memory for a moment, and I accept that. The old code opened the log with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and I need to verify that the shared ReadFileBytes opens with equally generous sharing. The old ReadFileBytes in the boot loader code omitted FILE_SHARE_DELETE, and a tool may still hold the log.

Other places move with this. The bridge's RunFilesFolder uses the workspace lookup and FolderExists, and RunUnixProgram uses PathExists. The Razoviv form drops its FileExists and ReadWholeFile. The boot loader code calls ReadFileOrThrow, so callers that relied on throwing keep it. The patch form's FileExists excluded directories, while the Razoviv one did not. I must check that the shared FileExists rejects directories and that the Razoviv callers still behave. Every remaining FileExists call in this file also needs a look.

Tests should pin down the following. WorkspaceFolder() + "\\" must equal the old composition for set, unset and empty TMP and TEMP. FileExists must be false for a directory. ReadFileBytes must yield nullopt for a missing file and read a file another process holds open for writing. ReadLog must return a small log unchanged and reduce a log over 1 << 20 bytes to its last 1 << 16 bytes. The existing pure tests of TemporaryFolderFrom and WorkDirFor should stay if those functions remain.